The count-only port tests only cover peers that send their first bytes or hang up after the listener has accepted the connection. A peer whose ClientHello-sized greeting or hang-up is already waiting at accept time is not tested. That case must behave the same: a greeting counts once and gets nothing sent back, and a hang-up counts nothing. The check that the peer sees the close should also wait for the close to arrive, rather than looking once and racing it.

Today `ClosesAtTheFirstBytesSendingNothing` connects a `Peer` to `countOnlyPort()` and pumps until `openConnections()` is 1, so the listener has always accepted and registered the socket before the peer greets or hangs up. It then pumps until the count falls back to 0. Only after that does it call `peer.poll()` once and expect an empty `received()`. That single poll can race. The listener's bookkeeping may reach zero before the peer observes the close, so the assertion can fail on timing rather than on behaviour.

I want two more rows, "GreetsAtOnce" and "HangsUpAtOnce", which act before any pumping. The connection is then already readable, or already closed, when it is accepted. These rows cannot wait for `openConnections()` to reach 1. Accept and close may happen in the same pump pass, so the count might never be seen at 1 and the wait would time out. I'll carry the mode as a defaulted `beforeAccept` field on `CountOnlyRow`, so the existing rows stay unchanged and skip nothing. The expected counts match their later-knock twins: 1 for a greeting, 0 for a hang-up.

For the close check, I'll fold `peer.poll()` into the `pumpUntil` condition next to `openConnections() == 0`, skipping it when the peer hung up itself. After that the test only asserts that nothing was received. The final `pumpFor(50ms)` and the `served_` comparison stay as they are. The new rows pin down that readiness present at accept is not missed. If the listener only learns of input from later readiness edges, the greeting row would probably hang until `silentTimeout`, and the listener code would then need a look.